When the tree table on the card still names an object that is gone, for example after a remove or rewrite whose table write never got through, the card can hand that freed handle to a new object. A later load then shows the new object under the old file's name. Creating or rewriting a file must never leave that result. Removing must also keep working when the table cannot be written first, so that a full card can still be emptied.

Today `settle(bool beforeChange)` relists the store if the facet lost track of it. It then calls `treeChanged()` whenever `treeStale()` says so, which for the v2 layout means `tableUncertain || table != tableOnCard`. Every step that changes the store runs this the same way and throws on failure. So `remove` first has to write the table, which a full card may refuse. Meanwhile `init` keeps entries whose object is missing unless a table object took the handle. Those entries describe files that no longer exist, and nothing stops the card from reusing their handles.

I want `settle` to know what comes next instead of taking a bare flag. A selection still goes on from memory when settling fails. A remove only relists and returns, because it writes the tree itself after its delete, and the card's tree then only names more than there is. A rewrite needs the card's tree to name every live file. A new object additionally needs the tree rewritten when the card still names gone objects.

To support this, `treeStale()` narrows to "lacks or misnames something memory holds", and a separate `namesGoneObjects()` covers leftovers. I also add `namedOtherwise(handle, record)` so `write` can check the handle it got back. On the v2 side, `init` must drop every orphan entry from memory, with `tableOnCard` captured before the drop. Extra table objects also need their images kept, since their entries stay on the card until deleted.

Tests should cover these cases:
- A stale entry whose handle a create then receives, checked by reloading.
- A remove on a card that cannot take the table.
- A selection that still succeeds when settling throws.